A tiny JPEG file can make the decoder take far more memory than any image it could produce. With a progressive file, or one whose components sit in separate scans, libjpeg keeps every coefficient block until the last scan. A header of a few bytes can claim dimensions that need huge amounts of this memory. Today that memory is not held to the same limit as an image's pixels everywhere, and the decoder also sets aside the output pixel buffer before libjpeg takes its own share. Such files should be refused cheaply, before any large allocation, with an out-of-memory result.

Right now DecodeJpeg creates the decompressor and sets info.mem->max_memory_to_use to ImageFile::MaxPixelBytes. The comment next to it says that caps the compressed data of a progressive file. After the header is read it checks the output size with ImageFile::CheckImageSize and allocates the pixel buffer through image.AllocatePixels. Only then does it call jpeg_start_decompress. That limit is not something I can count on, because where libjpeg does not honour max_memory_to_use it does nothing. Nothing here ties the coefficient storage to the claimed dimensions. So a header that claims large component sizes can still drive allocations far beyond what the file holds.

I want to compute the coefficient memory myself from the header and refuse anything over MaxPixelBytes. It costs nothing once jpeg_read_header and the output calculation have filled in comp_info. It only applies when jpeg_has_multiple_scans is true, since a single-scan baseline file is decoded in a streaming way and does not keep whole-image coefficients. For each component I round width_in_blocks up to a multiple of h_samp_factor and height_in_blocks up to a multiple of v_samp_factor, because libjpeg allocates whole sampling units. I multiply by sizeof(JBLOCK), which is 64 coefficients of 2 bytes. I do the arithmetic in UINT64 so the products cannot wrap. The helper returns zero for single-scan files, so the new comparison against MaxPixelBytes never rejects them. An oversize file returns E_OUTOFMEMORY, which matches an allocation refusal. I place this check right after CheckImageSize, so even metadata-only loads with loadPixels false reject these files.

I also call jpeg_start_decompress before AllocatePixels. That way libjpeg's own allocations happen, and fail through the error longjmp where it enforces its limit, before we commit the output buffer. If libjpeg aborts, we have not paid for the pixels. The setjmp already returns E_FAIL for that path. I still keep max_memory_to_use set for builds that respect it, and reword its comment to say the reader does its own check of the largest part.

Tests should feed a small progressive header that claims large dimensions with sampling factors above one. The decode should return E_OUTOFMEMORY quickly, both with and without loadPixels. An ordinary progressive image and a baseline image of the same claimed size should still load. One case should sit near the boundary, to pin down that the rounding to sampling units is counted.